Library modules whose document class is CPlugin2 behave like plain plug-ins in the editor. Their panel-side code is never created, so it cannot draw the module, never hears about plug value changes or connections made and removed, and "sdk" messages from the engine part have nowhere to go. The panel side also has no way to send "sdk" data back to the running engine part. These modules need a working panel part that is opened when the object is initialised, closed when the object goes or its library is reloaded, and kept informed both ways.

Today CPlugin2 only adds a panel rectangle to CPlugin's serialisation. It holds no panel object. It overrides neither InitialiseAfterLoad nor OnMessage, so "sdk" messages reach CPlugin's handling and stop there. Plug edits and connection changes are not reported anywhere. The base CUG gets two empty virtual hooks, OnPlugValueChanged and OnConnectionsChanged, and the container calls the second from Connect and the new Disconnect. Module_Info gets a MakePanelPart that returns null by default, and the plugin type overrides it through the registry's panel maker. What is missing is the document object that owns the panel and routes these events to it.

I give CPlugin2 a unique_ptr<ModulePanel>. InitialiseAfterLoad runs the base version and then MakePanelPart. That does nothing if a panel already exists or there is no module type. Otherwise it asks the type for one and sends OV_PANEL_OPEN with 1 or 0 for loaded. Keeping the panel per object, not per Module_Info, fits because each instance draws its own visual objects and has its own plugs. The destructor sends OV_PANEL_CLOSE. For library reloads, DropPanelPart moves the pointer into a local before sending close. Any callback the panel makes while closing then finds panel_ already null. It also resets the drawing size and flags, because they belong to the old panel. The yes/no setting stays, since it is module state and not drawing state.

The panel speaks in plug positions, not pointers. So PlugPosition scans plugs() and returns the index, or -1 for a plug that is not this module's. The two hooks forward OV_PANEL_PLUG_VALUE, OV_PANEL_CONNECTED or OV_PANEL_DISCONNECTED only for a valid position and an existing panel. Query is true only when the panel answers OV_PANEL_QUERY with exactly 1.

For incoming "sdk", the payload carries an int32 value, an int32 count, then count bytes. I read them into a fixed array of MessageWriter::kCapacity bytes. A negative count, a count larger than the array, or a short read drops the message without a word. Then OV_PANEL_SDK_MESSAGE goes out with count, value and the bytes. Any other message id still goes to CPlugin::OnMessage. Going the other way, SendToEngine returns false when there is no hub, no generator, no engine, or the engine has been asked to stop. It also refuses a negative count, a null buffer with a positive count, or more bytes than kCapacity minus the two int32 headers. Otherwise it posts to the generator's TargetId. A zero count with a null buffer is allowed. RunningHost exposes the engine's host, or null when none runs.

The file now needs array, cstddef, and the audio master, message queue, ug_base, message hub and SDK headers for the OV_PANEL_* codes. The header needs memory and module_panel.h, plus a forward declaration of EngineHost. It also holds the drawing size, flags and setting accessors that the panel writes through.

Tests should pin down several things. A panel is opened with the right loaded flag and closed exactly once, either on destruction or on DropPanelPart. During that close the object reports no panel. An "sdk" round trip delivers the same value and bytes. An oversized or negative count is rejected in both directions. SendToEngine fails while the engine is stopping. Connect and Disconnect report the correct plug positions, and a foreign plug produces no call.